The Dialup class exposes its entry table (ElencoRAS) and the index of the connected entry (ConnessioneAttiva) as public fields. The connection monitor, the SMTP relay and the tests all read and overwrite them directly. Nothing keeps the table, the settings file and the "connected" index consistent. I want outside code to only read these. Changes should go through Dialup itself, so that an edited entry is also written to section "RAS" of the settings file.

Right now ElencoRAS is a public QVector<VoceRAS> and ConnessioneAttiva a public int. AggiornaRAS fills the vector. ConnectionMonitor::tick assigns RASActiveEntry() into ConnessioneAttiva and resets it to -1 when the call ends. SmtpRelay::onConnectionRequest does the same when it finds an index that is out of range. Anyone could also overwrite an entry and not store it, and the "Registra" path of the dial-up tab probably does just that. I'll move the vector and the index into private members and keep their old names as const accessors, so readers only gain "()".

Writes get a few narrow operations. storeEntry(index, voce) replaces the entry and writes entryValue(voce) under voce.Nome in m_iniFile; an index outside the table is ignored. refreshActiveEntry() stores and returns RASActiveEntry(). clearActiveEntry() sets the index to -1. I'm not adding a generic setter, because that would simply bring back the open field.

The monitor and the relay switch to these calls. The tests switch to the accessors, and since the tab's fields move behind text(Field), the tests use that too. A test should check that storeEntry updates the table and the settings file, and that it leaves both alone for a negative index and for one equal to size().